Deleting a supplier or a solder paste while another program holds the database file gives a misleading message. The refusal is always worded as a failed save, even when the delete stopped at its first read. It never says that nothing was deleted. The user can't tell whether the read or the write failed, or whether anything changed.

The message should say which step was refused and that nothing was deleted, once per click. The reads that refresh the supplier and paste lists after a change or a selection should also report a refusal only once.

Today `ReadSupplierKey` wraps its lookup of the chosen supplier's key in a `db::HeldErrors` and, on refusal, calls `held.tellRefusal(this)`. That tells the error as the refusal of the write that follows. So a delete refused at its very first read shows the same save sentence as one refused at the write. `removeSupplier` and `removePaste` use a plain `db::Save`, whose refusal text also doesn't say that nothing was removed. The list refills after a delete or after the supplier dialog, and the selection-change handlers, each read on their own. A held lock can therefore make them report more than once or wait on the file again.

The wording should come from what the caller was doing. I'll give `ReadSupplierKey` a `notDone` argument and read through a `db::ReadStep(this, notDone)`. The result is then `read && !reads.failed()`. The delete handlers pass `db::notDeletedText()`, so a refusal there reads as a read error followed by "没有删除". The argument defaults to an empty string in the header. Any other caller probably keeps the step's ordinary read wording. For the writes, `removeSupplier` and `removePaste` set `setNotSavedText(db::notDeletedText())` on their `Save`, so a refusal at the write says the same thing from the write side. I prefer this to keeping `HeldErrors` and building a special sentence. The read step already tells once and stops later reads from waiting.

`OnSelchangeSupplier`, `OnSelchangePaste`, the refill after `RunSupplierDialog` (only once it isn't cancelled), and the refills after a successful delete each get a `ReadStep`. `OnDeleteSupplier` and `OnDeletePaste` call `OnSelchangeSupplier` inside their own step. I need to check that an inner step joins the outer one rather than telling a second time. A delete refused at the confirm stage must return before any refill, so the page stays exactly as it was.

The opening reads of dialogs move into one place. `BaseDialog::showEvent` and `WizardStep::initializePage` open a `ReadStep` around `OnInitDialog`. `CMachine` and `CStep1` then drop their own steps, and the base dialog's header comment should say so.

The tests should pin the exact texts. A held file at the first read must give the read-side "not deleted" sentence, for both supplier and paste deletes. The new-paste case keeps the ordinary read sentence. A lock taken while the question is open must give the question and then the write-side "not deleted" sentence. In each case there must be exactly one refusal and no rows removed, and a delete must leave the page image unchanged. Once the lock is gone, the same click must delete the chosen item.